Chord rows in the list, and grid cells, misbehave when what they show changes while the mouse button is held. A page turn, a rebuilt list or a refilled grid can swap the row's chord mid-press. On release the plug-in then stops the wrong chord, which can leave the pressed notes hanging, or it drops a different chord on the grid than the one that was picked up. Quick double clicks on rows, arrows and filter entries also fail to count as two presses. A release should stop and drop exactly what was pressed, and every quick click should act like a normal one.

Today RowPress starts mChord's notes when the left button goes down and marks mChord as sounding. RowRelease then works from mChord again. If it is empty it only clears sounding. Otherwise it calls StopChord with mChord's notes, octave and inversion, and if a drag was going on and the release lands in the grid area, it calls MoveCell with the cell's and the release's positions or PlaceListChord with mChord. The grid cell's MouseUp uses the same pattern, stopping mChord when its sounding flag is set. Because the editor's sync refills mChord while the button is down, what gets stopped or placed is whatever the row shows at release time, not what was pressed.

The fix is to remember the press itself. I'll copy the chord into a separate mPressed at RowPress, with its sounding flag cleared, and set mHolding. A small StopPressedChord stops exactly mPressed, and only if mHolding is set. That makes it idempotent, and it never stops a chord that a host note is sounding in the same cell. Keying off mChord.sounding, as the grid code does now, can't work: the sync can set that flag for host-held notes, and it can change it underneath us. RowRelease takes the held state before stopping, always clears mDragging, and only drops if there was a drag into the grid. A list row places mPressed, and only if a press actually held something. A grid cell moves whatever the cell holds by now, so it moves if the press held something or the cell isn't empty. The grid's MouseUp gets the same StopPressedChord in place of its own sounding check.

Edge cases: a right-click press (cell lock) never sets mHolding, so its release stops nothing and drops nothing from the list. A press on an empty row likewise holds nothing. mDragging is now cleared even on the early-return paths, so no stale drag survives into a later release.

Double clicks are the other half. By default the framework probably routes the second click of a pair to a double-click handler rather than to the press. That would leave the press/release pairing unbalanced, or swallow clicks. So the row constructor, the list control's arrows, the filter list and the popups all ask for a double click to be treated as a press. The popups need it so they don't reset their parameter on a double click. I still need to check that the release and drag of that second click come back to the same control.

Tests should pin down a few things. Pressing a row, changing its chord via sync, then releasing must send a note-off for the originally pressed notes and leave none hanging. A note ledger counting outstanding note-ons fits this. A drag from the list must place the pressed chord. A double click must produce two balanced note-on/note-off pairs.